The consistency check that runs over a log-transport file before anything is loaded has grown into one long loop. It mixes an error-raising lambda with inline checks for unknown record markers and for generator records (their position, their names, duplicates). That makes the loop hard to read and the individual rules hard to find or extend. I want the loop reorganised so each rule reads on its own. Behaviour must not change: the same files pass or fail, with the same byte offsets and the same messages, and nothing is loaded when a file is damaged.

Right now `logtransport::Check` defines a local `fault` lambda that throws `EFIBError` with the text "The log-transport file is damaged at byte N: …; nothing was loaded". Every rule in the loop calls it. Before each record the loop peeks at the next byte and rejects anything that is not EOF, 1, 2, `kTypedValueMarker` or `kGeneratorMarker`. For a generator record it checks three things inline. The record must not follow an operation. Its name must be a plain identifier. The name must not appear twice in `named`. It then appends the record. The operation and value checks follow, all calling `fault`.

None of this is wrong. The problem is that the rules blur into the loop's control flow. The marker test alone takes four lines with a wrapped message, and the generator branch is six lines before its `continue`. I want the loop to show the order of reading, with each rule behind a name.

I'll move the error raising into a free function in an anonymous namespace and mark it `[[noreturn]]`. The lambda can't carry that attribute. With it, the compiler knows a failed check doesn't fall through, and the helpers that call it read honestly. I'll also lift the marker test and the generator checks into their own file-local functions. I'm choosing plain functions over more lambdas because these checks need nothing from the loop except what I pass in. The marker test needs the peeked value and `reader.Position()`. The generator check needs the record, its start offset, whether an operation has been seen, and the `named` list by reference, since it appends to it. The rules that depend on the current `operation` and `values` stay in the loop, because they would need much of its state. So does `checkValuesOfLast`, which still captures that state but now calls the free function.

The evaluation order needs care. The marker check must still use `reader.Position()` taken before `reader.Next()`, so the offset reported for an unknown marker stays the same. `typed` must still be set only after the marker passes. In the generator check, the "follows an operation" test must still come first, then the identifier test, then the duplicate scan, so a file that breaks several rules reports the same first fault. The generator is pushed onto `named` only after all three pass. The `generators` out-parameter and `finish` are untouched. Every message string has to stay character for character what it is now, including the "(a file of a later version?)" hint and the quoting around names.

The remaining calls in the loop switch from `fault` to the new function: non-I/U/D/S operations, bad table names, values before any operation, mismatched operation ids, values on deletes, bad field names, and the missing-values check. Their texts and offsets stay as they are. Since the helpers live in an anonymous namespace, nothing outside this file should be affected. I should still grep for any other use of a similarly named symbol in the same namespace to be sure there is no clash.

Tests should pin the exact exception text and byte offset for each fault path. The paths are: an unknown marker byte, a generator after an operation, a generator with a non-plain name, a generator given twice, and each operation and value rule. A clean file with generators before operations should still return the same operation count and fill `generators` and `typedValues` as before. If existing tests already cover these messages, they should pass unchanged.